The week number shown in the planning grid never comes back for some dates that the date field can hold. With an empty or invalid date, and with dates in the first days of year 1 whose week belongs to the year before, `WeekOfYear` loops without end and the grid hangs. It should give an answer for every date: 0 when there is no valid date, and for valid dates the same week as before, matching ISO week numbers when Monday is the first day of the week, up to the last days of 9999.

Today `CountWeekStarts` takes a year number, builds `QDate(year, 1, 1)` and steps forward with `addDays(1)` until `dayOfWeek()` equals the wanted weekday. If that date is invalid, `dayOfWeek()` returns 0 and `addDays` keeps giving an invalid date, so the loop never ends. There are two ways in. An invalid `date` has `year()` 0, and Qt has no year 0. A date early in year 1 whose count comes out 0 makes `WeekOfYear` fall back to `date.year() - 1`, which is also 0, although the day before 1 January of year 1 is a valid date in year -1.

I'll stop working with year numbers and work with dates only. The first of the year is `date.addDays(1 - date.dayOfYear())`, and the last day of the year before is one day earlier. That crosses from year 1 to year -1 on its own. The first wanted weekday is found as a fixed offset, `(qtWeekday - dayOfWeek + 7) % 7`, so there is no loop left that could run forever. The old check `first.day() >= 5` becomes `offset >= 4`, which means the same thing. `WeekOfYear` returns 0 at once for an invalid date. I also check `isValid()` on the previous-year date and on `nextWeek` before using them, so if either falls outside Qt's date range the count is skipped instead of being run on an invalid date.

The results for ordinary dates must not change, and the existing ISO comparison with Monday as the first day still covers that. The new test should pin down that `WeekOfYear` returns 0 for `QDate()` with different first days. It should check that 1 to 19 January of year 1 and all of December 9999 match `weekNumber()`. It should also check that 1 January of year 1 gives at least week 1 for each of the seven possible first days.